Screenshots always come out in the fixed classic course colours, even when the player has picked a different palette for the course display. A saved picture should look like what is on screen, so screenshots need to follow the chosen palette. Callers that never choose a palette should keep getting the classic colours without any change on their side.

Right now ScreenshotPicture renders the screen with RenderRgb(screen, picture) and then scales it to the screenshot size. SaveScreenshot makes the folder, picks a free timestamped name, and writes the result of ScreenshotPicture(screen). Neither function knows which palette is in use. The renderer is gaining a Palette parameter, and InkColour and GraphicsArea are starting to read the course colours from it instead of palette::kCourse. So the screenshot path has to pass a palette through, or it will keep drawing courses in the classic colours.

I'll add a const Palette& to both ScreenshotPicture and SaveScreenshot. In the header it defaults to kClassicPalette, so existing callers and tests still compile and behave as before. SaveScreenshot hands the palette on to ScreenshotPicture, which hands it to RenderRgb. I chose a parameter over some global "current palette" because rendering stays a pure function of its inputs, which is easy to test. Title and text screens should be unaffected, since those colours still come from the fixed palette tables. Callers that know the player's palette still need to be checked so they actually pass it. A test should render a course screen with a non-classic palette and check that the screenshot's pixels use that palette's course colours, and check that the default still gives the classic ones.